The storage and model code (saving, loading, ranking, averaging) currently shows dialogs to the player itself, so it cannot be tested without fake dialogs and it tangles the file format with the wording shown on screen. The storage and model code should report outcomes, and the story layer should decide what the player sees.

Right now GameFlow's menu handlers call the global ::ResetRanking, ::SaveGame and ::EraseSavedGame, passing state_, dialogs_ and files_. Those functions live in the storage headers and show messages themselves. Averaging works the same way with AverageTrait. I want storage to return plain results instead: SaveGame gives back a SaveOutcome, LoadGame a GameLoad, LoadRanking a RankingRead. A new story-level PlayerFiles unit then turns those results into dialogs. Its entry points are named for where the player meets them: SaveGameFromMenu, ResetRankingFromMenu, EraseSavedGameFromMenu, ContinueSavedGame, StartUpRanking and EnterRankingAtMissionEnd. That also ends the clash of GameFlow::SaveGame with the free SaveGame, which is why the :: qualifier is there today.

In this file I need to include story/PlayerFiles.h in place of model/Dialogs.h and storage/SavedGameFile.h, and switch the three handlers over. RankingFile.h stays because ShowRanking probably still needs it. The title, mission-end and averaging code change the same way. The storage tests should compare the returned outcomes directly, for example SaveGame returning Saved and LoadGame returning Damaged or Unreadable. The operation helper should run the new story-level wrappers.